Moving the grid's focus, or changing a cell's text, while a UI Automation client listens currently creates the grid's automation root. It also pulls in the automation library, even when no client has ever asked for the grid's elements. Events should go out only once a client has asked for the grid via WM_GETOBJECT and is listening. Until then no client holds an element that could receive them, and the library should stay unloaded.

Today notifyCell and notifyNameChange check gridAutomationListening() and then call automationRoot(g). That call builds the root through createGridAutomation the first time it runs. So any focus move or name change while some client listens system-wide creates the provider, and probably loads the library, for a grid that no client has ever reached. I want a single predicate that requires both g.automation to exist and gridAutomationListening() to be true. Both notifiers can then pass g.automation directly. The root is then made only in the WM_GETOBJECT path. I check g.automation first so that the listening query, which touches the library, is skipped until a client has asked. The header comment for gridAutomationListening should say this.

The existing test should be extended so that it starts with listening true. It then sends VK_RIGHT and VK_LEFT key-downs and expects no raised events. Then it sends WM_GETOBJECT with uia::kRootObjectId, so that the existing listening/not-listening cases run against a grid a client has actually asked for.